On Linux, the symbolizer goes wrong in two ways. It decides whether a module's code can be read only by checking for a non-zero image size, so it may read from a module that is not loaded in this process. It also appends ".pas" to every unit name that has no extension, which mislabels standard headers. Frame detection should read code only from modules actually loaded here, and unit names should stay exactly as the build stored them.

StartsWithFrame currently treats a non-zero ImageSize as proof that the module's bytes are mapped at Handle, and then memcpys eight bytes from the address. ImageSize now means only the address range the module covers. It can be known, or passed in at registration, for a module whose code we must not touch. The registry probably sets a separate InProcess flag when the handle matches a loaded module. The guard should test that flag and keep the existing bounds check against ImageSize. Testing ImageSize alone would let a registered but foreign module reach the memcpy. A test should register a module with a size but no in-process mapping, and it should confirm that StartsWithFrame returns false without reading memory.

In LookupModuleDebugData, a valid module whose unit name has no '.' gets ".pas" appended. That rule fits the other platform. Our build already names each unit after its own file, so an extension-less name is a real header name and should be kept. I will drop that branch and keep the "?" → "?p" rewrite for modules without valid data. A test should check that an extension-less unit name comes back unchanged.